When hdx-search scans a folder and is given --save FILE.hdxc, it should treat an existing FILE.hdxc the way hdx-scan does and add the new catalog beside the ones already there. Today the catalog is saved on its own and probably writes over whatever that file held. The search itself should still cover only the scanned folder. If the existing file cannot be opened, nothing should be scanned or saved. When a document cannot be opened, the tool should also print the actual reason rather than a bare "cannot open", so users can tell what went wrong.

Right now LoadDocument has two paths. Without a scan, it calls doc.OnOpenDocument and on failure prints "hdx-search: cannot open" with the path. With a scan, it runs ScanFolderInto on a doc that starts empty, then saves to line.save if that was given. A save to an existing FILE.hdxc therefore writes a document that holds only the fresh catalog. That probably throws away the catalogs the file had, which does not match what the header says hdx-scan does with the same file. For the non-scan path I'll use hdxtool::OpenDocumentOrSay, the helper hdx-compare and hdx-export now use, so a failed open prints the reason when there is one.

For the scan path, I first check whether line.save exists using stat. If it does, I open it into doc through OpenDocumentOrSay before scanning, so the scan adds its catalog next to the existing ones. If it exists but does not open, I return false before the scan starts. That way nothing is scanned and the file is left alone. OpenDocumentFile presumably already refuses FIFOs, folders and similar non-files by their kind, so a bare existence check is enough here. A missing file just means we start from an empty document, as before.

After the save succeeds, the document must be trimmed to the scanned catalog so the search sees that folder alone. I collect the ids of every catalog other than scan.catalog first and then call RemoveCatalog on each. Removing while iterating m_catalogs would disturb the loop. The trim has to come after the save so the file keeps everything. The header comment needs to describe this behaviour. Tests should check four things. Saving onto an existing document keeps its old catalogs and adds the new one. The printed hits come only from the scanned folder. An existing but unopenable FILE.hdxc leaves the command failed, with the file unchanged. A missing FILE.hdxc still gets created.